The board lint engine currently lives inside the command-line tool as a set of loose helper functions. Other code that wants to lint a board cannot reuse it without pulling in the tool. We want the engine as its own reusable library in its own namespace, with the board rules it applies kept in one shared place. The `lint` command should then sit on top of that library. Users should see no difference: the same findings, the same text and JSON output, the same footer listing the checks, and the same rejection of unknown `--disable` codes.

Right now the lint command includes "Lint.h" and calls unqualified helpers: findCheck to validate and canonicalise disabled codes, lintBoard to produce findings for each loaded board, formatFinding for text output, severityName for the JSON "severity" field and the check list, and lintChecks with the LintCheck type to build the help footer. Finding and Severity come from the same header. The engine is moving into the MbdLint namespace, and its checks are being split out to draw their board rules from MbdRules, so "Lint.h" goes away. This file has to follow the engine's new names: FindCheck, LintBoard, FormatFinding, SeverityName, Checks and Check.

I'll include "MbdLint.h" and qualify each engine call with MbdLint:: so it is clear where each one comes from. For Finding and Severity only, I'll add using-declarations inside the anonymous namespace, because they appear often in the counting and formatting code. I'm not taking `using namespace MbdLint`, and I'm not keeping thin forwarding wrappers under the old names. Either choice would hide which layer owns the behaviour, and the wrappers would just be one more thing to maintain.

The control flow stays the same. runLint still dereferences FindCheck(code)->code without a null check. That only holds because the CLI `->check` validator rejects unknown codes before the callback runs, so both places must go on using the same lookup. Inserting the returned ->code, not the raw argument, keeps disabling tied to whatever canonical form FindCheck returns. The checkList padding still depends on Severity::Error. I still need to look at the build files and at any tests or other sources that include the old header.

Tests should pin down that each JSON finding keeps its keys, including "severity", and its severity names. They should also cover the text output, the checks footer, rejection of an unknown `--disable` code, and filtering of a disabled code out of the findings and the counts.